The byte-for-byte file comparison always allocates two 64 KiB buffers, even when the target isn't a regular file of the expected size or is tiny. The comparison should allocate only when it will actually read, and no more than the file's length.

Today stessiByte opens the file, uses fstat to check that it is a regular file whose size equals lunghezza, and stores the answer in uguale. Then it unconditionally builds two QByteArrays of blocco = 1 << 16 bytes each. When uguale is already false, the loop never runs, so those buffers are pure waste. For short files, most of the 64 KiB is never touched, because each read takes min(resto, blocco).

I'll compute blocco at runtime: zero when uguale is false, otherwise min(lunghezza, 1 << 16) cast to qsizetype. The loop still clamps each read to blocco. Since blocco is at least resto whenever it isn't the cap, reads stay correct. A zero-length file gives blocco 0 and the loop doesn't run, so it compares equal, the same as before. It would be worth a look at the uses of std::min to confirm the includes cover them. A test should pin down that empty, small, exactly-64 KiB and larger files still compare correctly, and that a size mismatch still returns false.